When the CPU draws straight into RDRAM instead of going through the RDP, that output doesn't reliably reach the screen. Presents can also appear earlier than the game intends. Developers need a "show RAM" view that displays framebuffer memory exactly as it is. Games that draw with the CPU should show those screens correctly.

The shared present queue today holds a fixed array of kSlotCount Present slots. A presentMutex is held by the consumer while it handles one slot. Nothing in it records framebuffer regions the CPU wrote, so the graphics thread has no place to stage those uploads alongside the presents. I want a showRAM toggle here, as an atomic since the UI and consumer threads both read it. When it is set, presents show RAM as-is and nothing presents early.

For the CPU-drawn screens, I'm adding a ramUploadMutex plus two FramebufferChangePool members from the framebuffer-changes header. Two pools probably let one be filled while the other is consumed. I'm keeping the uploads under their own mutex rather than reusing presentMutex, so that RAM uploads don't serialize with slot handling. The RDP also gets a clearExtended call from State::clearExtended, which probably resets related state. Tests should confirm that toggling showRAM disables early presents, and that a CPU-written framebuffer appears on screen.